A read-only text field in the parameter groups still takes the caret when clicked or focused, so it looks editable. It also gives no reason when its text is too long. It should take no focus at all, and a too-long value should come with a short explanation, as the other field types now give.

Right now SetReadOnly on the text-edit group marks the line edit read-only but sets its focus policy to Qt::ClickFocus. A click still puts a blinking caret in it, and that invites typing. SetFocus also deselects the text and moves the cursor to the end whether or not the field is read-only, so a programmatic focus does the same thing. I'll set the policy to Qt::NoFocus. I'll also make SetFocus return 0 early when the policy is NoFocus, so it won't push focus into a field that refuses it. Checking the focus policy, not isReadOnly, keeps the rule tied to the one thing SetReadOnly sets.

The number and file-path groups are gaining a GetInvalidText that explains why a value is not valid. The text edit should match. IsValid already compares the length against m_nMaxLength, so GetInvalidText can return an empty string when valid and "longer than %1 characters." otherwise. That keeps one rule behind both. Tests should pin down three things: a read-only field never gets focus, from a click or from SetFocus; SetFocus returns 0 for it; and the message appears only when the text is over the limit.